The scenario runner cannot name menu items the way the device draws them. The main menu entries, the misc setup list and the security setup list keep their texts private inside each screen's own source. Other code therefore cannot look up what a given item says or which screen it opens. Scenarios should refer to items by their on-screen text, taken from the same tables the screens draw from, so that the names never drift from what is shown.

Today the main menu's entry table, with its text lines, picture and target screen, sits in an anonymous namespace, along with its struct and count. The misc list's items and count are kept the same way. The security setup screen passes the literals "SECURITY: " and "CHANGE CODE" straight to draw_menu_item and draw_menu_line. Nothing outside those files can reach them, so a runner would have to copy the strings, and those copies could go stale. I will move the struct definitions and counts into the menu screens header and declare the tables extern there. The definitions come out of the anonymous namespaces, while helpers like MAIN_MENU_MISC_ENTRY stay private. I also need to add a security_setup_items table that the screen draws from. The header now needs host/device.h for ScreenHandler.

I prefer exporting the tables to adding accessor functions. The screens already index them by cursor, and a runner can do the same. Item 1 of the security list exists only while the code is on, and the header comment should say so. A test should check that each table's text matches what the screen draws at each index, and that each entry's opens handler is the screen a push reaches.